The test for a stop that comes before any file is converted is tied to internals. One of its rows stops the run at the fifth folder the search takes. To do that it relies on a test-only hook that reports each folder taken, and it switches off the overlapped search so the order is fixed. That makes the test fragile and hard to read. I want it to cover only a stop that arrives as the folder search starts, using the run's ordinary callbacks. It should still show that nothing found is converted and that paths after the folder are not taken.

The present test, aStopBeforeAnyFileConvertsNothing, is data-driven with two rows. Row 0 calls requestStop from the run's searching callback. Row 5 calls it from the counter passed to setFolderTakenForTesting when the fifth folder is taken. For that to be deterministic, it sets overlapSearch to false and builds nine files: a.cl2 plus eight d%1/f.cl2 files. It then passes the folder and a.cl2 to ConvertPaths and checks three things: the single "stopped while searching" error line, that result.stopped holds with failed equal to 1, and that every file still reads as the original.

The fifth-folder row is the part that ties the test to internals. It needs a global testing hook, which must also be cleared afterwards, and it needs the overlap switch turned off. I want the test to rely only on the searching callback, which a real caller also uses. I could try to reach "mid-search" some other way, for example with timing or a very deep tree, but that would be flaky or would just hide the same dependency. So I keep the case that the public callback can express: stop as the search starts. The eight subfolders serve no purpose once the fifth-folder row is gone, so a single a.cl2 is enough. The run's searching lambda only needs to capture run.

The expectations stay as they are. The log has exactly one line naming m_dir->path() and saying no file found there was converted. The run is stopped with one failure, counted for the folder. a.cl2, which is also given as the path after the folder, is left byte-for-byte unchanged, and that shows the later path is not taken. Since the test is no longer data-driven, the _data slot and its declaration go, and the private slot list needs the new name. Whether setFolderTakenForTesting and overlapSearch are still used by other tests, or can be dropped from the module, still needs a look. The same goes for the comment above the test, which should describe only the start-of-search stop.